When the paginator starts a new report page, it sizes the new page's item storage from the page just finished only. If that page was short, such as a sparse page or the end of a section, the next full page has to grow its storage again. New pages should be sized from the fullest page so far, so items are not moved repeatedly.

In Paginator::startPage, once a page has been started, the current m_page is moved into m_done and the fresh page reserves as many items as the finished page held. The idea is that pages of a report hold about as many items each. But a single light page, such as one that ends a section or carries only a few rows, makes the next page reserve too little. When that page fills to the usual size, its item list reallocates and moves everything it has collected. I will keep a running maximum, m_mostItems, of the item count of any finished page, and reserve that instead. Reserving a fixed larger guess would waste memory on small reports. Reserving only the previous count is what lets a dip propagate.

The first page still reserves nothing, because the m_started > 0 guard is unchanged. The cost is that a single unusually dense page raises the reservation for every page after it, which I accept as bounded by the largest real page. I still need to check whether anything else resets a Paginator for reuse and should clear m_mostItems. A test can assert that after a short page, a following page's item capacity is at least the largest earlier page's item count.